Tremora can only rank a network's inputs by the noise analysis, which needs a noise file and a results file. I also want each input's permutation importance, run from the command line with --permutation (plus --repeats and --seed). It should read the pattern and weights files exactly as the noise analysis does, with the same warning when the headers' input or output counts differ and the same refusals. It should score inputs with the same careful per-input evaluation, so the two measures stay comparable and the existing noise analysis keeps producing exactly the same results.

Today everything the permutation feature needs is private to this file's anonymous namespace. Evaluator computes the squared errors (t - y)^2 of every pattern and output with one input column replaced. For input i it carries each pattern's hidden sums up to the term before i, so a perturbed pass adds the terms from i on in the same order as a whole forward pass. A pattern whose new value is bitwise equal to its stored one (the memcmp check) just reuses its base terms. The work is split across cores through ebp::ParallelFor, and a ToolError is rethrown with the context of the lowest failing pattern. The Network struct and readNetwork, which read both headers and warn through countsDiffer, are hidden here too.

Permutation importance for input i means replacing column i with a shuffled copy of itself and measuring how much the error rises. That is exactly perturbedTerms(i, values) with a different source of values. I could write a second evaluator inside the permutation code, but that would copy the prefix-sum bookkeeping and the error handling. Its sums could also drift from the noise analysis's in the last bit. So I move the class unchanged into its own header as InputEvaluator, and InputErrors keeps its evaluator_ member with the new type. The includes change to match: parallel.h gives way to the new header. Whether <cstring> and <mutex> are still needed here once the class is gone needs a look.

For reading, the front end needs the same network, warning and refusals, so I move the struct into the public header as TremoraNetwork. I keep its comment: of the weights header, only the number of hidden nodes is kept. The private readNetwork and analyse now use that type. I add readTremoraNetwork(patterns, weights), which opens both mapped files and calls readNetwork with SensitivityFiles{patterns, weights, "", ""}. The empty noise and results names only matter if readNetwork uses them, which I should confirm. Rewriting readNetwork to take plain paths would touch the analysis path for no gain, so I add the thin wrapper instead.

The edge case that worries me is lifetime. In analyse the mapped files outlive the network, but in readTremoraNetwork they are destroyed on return. So this only works if PatternSet and EbpWeights copy what they parse rather than point into the mapping. I need to confirm that before relying on it. Another point is that some faults raised while building the network, such as an overflow or a file of no patterns, carry no file name. The front end's batch path will have to add the pattern path itself for those, since this wrapper adds no context.

Beyond this file, the header needs to include network_files.h for the struct's members. The front end needs the --permutation, --repeats, --seed and --table wiring. The permutation importance module needs its text output and table. The build also needs the new source files. The front end should refuse the noise-only options alongside --permutation rather than silently ignore them.

Tests should pin down three things. First, the noise analysis output stays byte-identical, to show the move of the evaluator and the struct changed nothing. Second, readTremoraNetwork gives the same counts warning and the same errors as a full run on mismatched headers. Third, a permutation that leaves a column unchanged reproduces the base error exactly, which exercises the memcmp shortcut. A fixed --seed should also give repeatable importances.